The helpers that print the match table to a PDF and read it back as text (running pdftotext, splitting the text into pages, building the expected names line, collecting the block headers under checked page titles) are private to the print-job tests. Other test files need to print and inspect the table the same way. These helpers should be usable from any program test, with the same behaviour as today.

Right now the print-job test file keeps its own helpers in an anonymous namespace. RunTool starts a process and checks it exited normally with code 0 within 30 seconds. PrintTo scripts the QPrintDialog so the printer writes a PDF to the given path and counts the dialogs. PrintedPages splits pdftotext -layout output on form feeds and drops an empty last page. NamesLine builds the "____ X ____" line, and PrintedBlocks pairs each line ending in "(Horário de Brasília)" with the line below it, checking "Tabela da Torvel - phase - Página n". None of these is visible outside that file, so other tests would have to copy them.

I am moving them into the shared program fixture as free functions. PrintToPdf takes the window and returns how many dialogs it answered, so PrintJobTest can keep its running count by adding the result. PdfPages takes an explicit path. Lines stays file-local because nothing else needs it. The header needs QPrinter and QStringList for the signatures and utility for std::pair. The existing print-job tests should pass unchanged, which shows nothing changed in behaviour.